The routine that changes a column's definition in an SQLite budget file is long and hard to follow. It mixes the main rebuild with several self-contained steps: refusing to shorten a text column when stored texts would not fit, collecting the table's index and trigger SQL, and reading its AUTOINCREMENT counter. Please make the main routine read as a sequence of named steps so a reviewer can see the rebuild flow at a glance. Nothing visible should change: the same refusals, the same error text, and the same preserved indexes, triggers and counters.

At present `TSqliteDBSchema::AdjustDBField` does everything inline. For a `ctString` field it first counts the rows whose `length()` of the quoted column exceeds `field.Size`. If any exist it throws a `TDatabaseError` naming the table, field, target size and count, and says the budget file was left as it was. Later, before opening the `TSqlTransaction` that rebuilds the table, it runs two brace-scoped blocks. One gathers the non-null `sql` of every index and trigger in `sqlite_master` whose `tbl_name` matches case-insensitively, ordered by type and rowid. The other checks whether `sqlite_sequence` exists and, if it does, reads the table's `seq`. None of this is wrong; it just buries the rebuild logic under three blocks that each answer one small question.

I'll lift each block into a free function in the anonymous-helper area next to `tableSql` and `rowidColumn`, where `tableSql` already follows this pattern of taking a `TSqlConnection &`. The shortening check becomes a function that throws or returns nothing. The index and trigger collection becomes a function returning a `QStringList`. The counter lookup becomes a function returning a `QVariant`, invalid when there is no counter. The call sites then turn into one guarded call and two `const` initialisations. I prefer this over tidying the blocks in place or moving them into class members. They need nothing from the schema object beyond the connection, and file-local functions keep the class interface untouched.

The shortening helper needs both the raw table name and the quoted forms. The error message uses `table` and `field.Name` unquoted, while the SQL uses `quotedTable` and `quotedColumn`. The caller already computes the quoted strings for the rebuild, so I'll pass them in rather than quote twice. The message text and its argument order must stay exactly as they are.

The counter helper reads more cleanly with an early return: it returns an invalid `QVariant` when `sqlite_sequence` is absent, and otherwise returns the `seq` value or an invalid one if no row matches. Testing for a zero count instead of a positive one is equivalent, since `count(*)` is never negative. Scoping still matters. The old braces made sure each `TSqlStatement` was destroyed before the transaction began, and a function return gives the same guarantee, so the statements are still finished before the table is dropped and rebuilt. Preserving the `ORDER BY type, rowid` and the `sql IS NOT NULL` filter keeps the recreation order and skips automatic indexes as before.

Nothing else in this file should need to change; the rest of `AdjustDBField` consumes `dependents` and `sequence` exactly as before, and making them `const` is fine as long as nothing later reassigns them, which I'll confirm while editing. Other long functions in the project are getting a short comment explaining why they stay long. That is probably the right treatment for the UI constructors, but this routine splits naturally, so I'll extract instead.

Tests should pin behaviour, not structure. Shortening a text column below an existing value's length must throw with the same message and leave the data intact. Shortening to a size every value fits must succeed. A table with an index and a trigger must still have both after the change. An AUTOINCREMENT table must keep its counter, so the next insert does not reuse ids. A database with no `sqlite_sequence` at all must work. And a table name passed in different letter case must still find its dependents and counter.